When a process is killed partway through an atomic file write, the hidden temporary file it was writing next to the target stays in that folder for good. Over time these leftovers pile up beside user files, wasting space and cluttering directories. I want these orphaned temporaries cleaned up on a later write of the same file. Any temporary that a still-running process, including this one, may be writing must be left alone, and files that don't match the temporary naming must never be touched.

WriteFileAtomically builds a temporary path in the target's folder named "." + base + "." + pid + "." + counter + ".tmp". It opens that path with O_EXCL and mode 0600, writes the bytes, and then replaces the target. If the process dies between creating the temp and finishing, nothing ever removes the temp. The counter is per-process and the pid is baked into the name, so a later run never reuses or overwrites it. The leftover is permanent.

Temp names carry the writer's pid, so I can tell abandoned files from live ones. Before creating the new temp, I scan the folder with opendir/readdir for entries that start with "." + base + "." and end in ".tmp". I parse the digits up to the next dot as a pid with std::from_chars and insist that the parse ends exactly at that dot, so a name without a pid in that place is skipped. If there is no dot at all, the range is empty and the parse fails. I remove an entry only when its pid isn't ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Other threads of this process may be mid-write, so our own pid is always skipped. Pid reuse can only cause a stale file to be kept, never a live one to be deleted wrongly. Doing this on the next write of the same file keeps the cleanup scoped to folders we already touch. A one-time sweep elsewhere wouldn't know which folders to look in. Cleanup is best-effort. If opendir or unlinkat fails, I ignore it and the write goes ahead. Removal uses unlinkat on dirfd so it is relative to the opened directory.

Tests should leave behind a temp named with the pid of a reaped child and check that a write removes it. A temp carrying our own pid, one carrying a live pid, and unrelated files such as a similarly named non-.tmp file should all survive.